A thread outside the timer thread can hand the timer thread a turn with askTurn, but it has no way to know whether that turn has actually run. Callers that need work done on the timer thread before they continue need a way to wait for it, bounded in time. A turn stuck in progress, or a timer thread that has stopped, must not hang them.

At present askTurn pushes the turn onto m_asked, notifies m_wake and returns straight away. The caller learns nothing about when the turn runs, or whether it runs at all. I'll add a waiting variant on top of askTurn instead of building a second queue. It wraps the caller's turn so that, once the turn has run, it sets a promise. The promise lives in a shared_ptr because the wrapped turn may still run after the caller has given up and returned. The caller waits on the future for at most `patience`. If the future is not ready by then, it returns false. A turn asked after the stop is probably dropped without running. If so, its promise is broken, and get() throws future_error, which I turn into false. If the caller's turn itself throws, set_value is skipped, and this also still needs a look. It must not be called from one of the timer's own turns, because that would deadlock until patience runs out. The header comment has to say this.

The test runs one own turn that sets a flag and then sleeps until released or until its time is up. Each case checks both the return value and whether the asked turn ran. The cases are: the timer is idle; a 100ms turn is in progress and patience is 400ms; a 5000ms turn is in progress, so the call times out; the timer was stopped first.